The project list row, widgets and export code each look up a project's type colour and title through a process-wide type registry singleton. That hidden global dependency makes rows awkward to test and keeps them from following a per-store registry. The resolved type should be supplied by the caller instead.

ProjectListRow currently reaches into TypeRegistry::shared() twice. It happens once in typeColor() and once in paint(), where it builds a local ProjectType from project.typeID before taking kindColor from Studio::typeColor. Because of that, the row depends on global state that tests must mutate, as CalendarEvents did with setTypes on the shared instance. It can also disagree with the registry the controller's store actually holds. PanelTape already has m_controller.store().registry(), so it makes sense for the caller to resolve the type once and hand it to setProject alongside the project. The row then keeps a type member.

With that in place, both typeColor() and paint() use the stored type, and the TypeRegistry include goes away. The same reshaping applies to WidgetLook::accent, QuickAction, TrackRow and the markdown export, and their callers need updating. One thing to check is whether setProject is called anywhere else without a type. Tests can build the type with ProjectType::find(ProjectType::defaults(), id) and should check that the row's colour matches Studio::typeColor of the type it was given, with no global setup needed.